At logon, a session without systemd starts the logon recorder through the small starter executable (rwlaunch --record), not through the main program's impact subcommand. The test for plain session processes still calls the program's impact command directly, so the path that real logons take is never exercised. The test should run the recorder the way the session does, and still confirm that each autostart entry gets the levels it burned.

Today PlainProcessesOfASessionGetTheLevelsTheyBurned makes a portable copy of the built program under work/program. It then spawns a session leader whose script starts the customized entries and waits until all four reports exist. After that it runs the program with "impact --record --seconds 0", keeps its exit status, kills the entries and exits with that status. This proves the recording logic works. It does not prove that the starter launched at logon reaches that logic and passes its result back. The starter is now what the session invokes, and the comment in the View menu code is being updated to say so.

I copy the built starter beside the program in the same work/program folder, keeping its own file name. The starter probably finds the program next to itself, so a copy placed anywhere else would not stand in for a real install. Then I call it in the script with "--record --seconds 0", without the "impact" word, exactly as the session does. Keeping the direct program call was an option, but it would leave the starter untested. The build must define LW_BUILT_STARTER for this test, as it already does LW_BUILT_PROGRAM, and that still needs checking. copy_file fails if the target already exists, so this relies on workFolder handing back a fresh folder, which it probably does. The test should pin down two things. The starter, run after the leader, records levels for the entry started this minute and none for the one last started years ago. And its exit status comes back through the script unchanged.